The CreateWindowExW call in the PopupNotices constructor wraps at an odd point, leaving owner_ stranded at the end of the first line. That makes the call harder to scan and out of step with the project's formatting. Reflow it so arguments group naturally, with no change in behaviour.

The PopupNotices constructor registers its window class, then creates the notice window with CreateWindowExW. It passes kExtendedStyle, kClassName, the title "Tessavine notice", kStyle, a 10 by 10 size at the origin, owner_, no menu, the instance and no creation parameter. Afterwards it stores this in GWLP_USERDATA. The call works. The only problem is the line break, which puts owner_ on the first line and the rest of the handles on the continuation line, probably because of a formatter's column limit.

I will break the call right after the size arguments, so owner_, nullptr, instance and nullptr sit together on the continuation line, aligned under the opening parenthesis. The argument order and values stay exactly the same, so the window, its owner and the user-data pointer are unaffected. A behavioural test has nothing new to check. A build and a quick look that the notice still appears owned by owner_ is enough.